The "Slices do not join" warning is unhelpful. It says "mid gap -4 to the previous report in X", which names the report after the gap twice and never says which report it fails to join. It should name the earlier report, as in "mid gap -4 after <previous report>". Each run should also say on standard error whether the merged gaps account for as many primes as the covered range holds. The window's result text, the plot test and the shared test report fixtures should all match this behaviour, so that a wrong merge is easy to spot.

Today the window test builds a `RunOutcome` whose warning holds `SlicesDoNotJoin{-4}`. The expected text names only the current report: "mid gap -4 to the previous report in r 1 to 30 x.txt". Once the join warning carries the previous report's name, this test has to construct it with that name, here "r 1 to 20 x.txt". The warning also takes three further numeric fields, which I set to 0; I still need to check what they mean. The expected tail then ends in "mid gap -4 after r 1 to 20 x.txt". The carriage-return check still applies to the file name, so that part of the assertion stays as it is.

The plot test writes an inline report that has only a total and a gap table. With the run now checking report key lines and counting primes, such a thin report would probably trigger warnings or a non-zero exit. The hostile tests suggest this: a directory with reports lacking key lines now exits 3. So I replace it with the shared `sliceReport` helper from tests/support/report_text.hpp, called as sliceReport(1, 100, 2, table). That helper is already used by the other suites instead of their own `report` functions, so fixtures are built the same way everywhere.

The plot run's standard error is no longer empty. It now ends with the prime check, "gapmerge: the merged gaps join 25 primes from 1 to 100, as many as there are". The table sums to 24 gaps, which is 25 primes, and that matches the primes up to 100. I add `--quiet` to this run, probably to keep other output down. The test then pins the stderr text exactly instead of only checking that it is empty. That makes it both a plot test and a check that a consistent slice gives the "as many as there are" wording.

Edge cases worth keeping: the exit status must stay 0 when the count agrees, and the PNG size and colour checks are unchanged. Elsewhere, some tests that compared stderr exactly now use starts_with or ends_with, because the new summary line adds text. The parser tests split `applyReading` from `addGapTable`. I should confirm the window shows the new warning wording the same way the command line does.